When the game cannot read its application definition or information file at start-up, it only shows a message box saying the file failed to load. The log gets nothing, and the player cannot tell what went wrong. The cause could be a game folder that does not exist, a missing file, a file that is there but cannot be read, or no game folder given on the command line so that the program's own folder was searched. The diagnostic log should say in plain words which of these it is, and name the folder that was searched, so that a failed start can be fixed without guessing.

ReadApplicationFiles loads SCRIPT\DL_APP.SYS and then SCRIPT\DL_APP.INF through LoadDataFile. If either load or its parse fails, it shows a Japanese message box and returns kSetUpNoDefinition or kSetUpNoInformation. That box is the only report. A user who started the program without /L, or pointed it at the wrong place, gets the same message as one whose file is damaged, and the log has no trace of either.

I want one helper in the anonymous namespace that turns the failure into a sentence for plat::LogDiagnostic, written just before each message box. It works from g_ModuleFolder, the folder data files are looked up in. First it checks with plat::GetFileAttributes whether that path exists and carries kFileAttributeDirectory. If not, the game folder itself is missing. Otherwise it asks DataFileExists for the file: if the file is there, it exists but cannot be read, which also covers a file that loaded but did not parse. If the file is absent, the wording depends on whether a folder came from the command line. I work that out in ReadApplicationFiles from DataFolderFromCommandLine(GetCommandLine()), treating an empty value the same as no value, so that a bare /L still counts as not given. When nothing was given, the message tells the user to start with /L<game folder> and says the program's folder holds no such file.

The log should be readable on the host. So I show the folder through plat::ToHostPath and fall back to plat::SjisToUtf8 of the engine path when that fails. The file name goes through SjisToUtf8 with its backslashes turned into slashes. I keep the message boxes and return codes exactly as they are, since callers and users rely on them. The log line only comes before the box. I pass the name and the flag into the helper rather than recomputing them, so each call site logs the file it actually failed on.

Tests should cover each branch. A missing folder should name that folder. An existing folder without SCRIPT/DL_APP.SYS, started without /L, should mention /L<game folder>. The same case with /L given should drop that hint. A present but malformed DL_APP.INF should give the "cannot be read" wording. The folder shown should appear in host form.